The main window's toolbar has a problem-search button, but no search dialog exists behind it yet, so clicking it has nothing to open. Users need to search questions from the toolbar the way they already open backup, restore and set-date dialogs.

In main, the startup code builds the dialog singletons on the stack: backup, restore and set-date. Each one is then published through a global pointer (Frm_data_bak, Frm_data_huiF, Frm_SetDate), and other code reaches the dialog through that pointer. The main window is gaining a click handler for the Img_ProblemSearch toolbar button, and it includes search_window.h. That handler will probably use a Frm_Problem_Search global. Nothing in main sets that global today, so the handler would dereference a null or dangling pointer.

I'll follow the existing pattern. I construct a TFrm_Problem_Search next to the other dialogs in main, after the database and main window are set up, and assign its address to Frm_Problem_Search before the event loop runs. Because it lives on main's stack, its lifetime covers the whole event loop. The order relative to the other dialogs probably doesn't matter. I still need to check that TFrm_Problem_Search's constructor doesn't need anything main sets up later. A test should open the search dialog from the toolbar and confirm the global is non-null when the click arrives.